The Mesh Information report lists the warnings from reading a part's file under a plain "Import warnings" heading, and it keeps doing so after a mesh job such as Repair has changed the part. A file that was read with duplicate triangles still says "The file contains 12 duplicate triangles." beneath that heading after Repair has removed them, so the report seems to describe the current part when it does not. Once the part has changed since it was opened, the report should make clear that these warnings describe the file as it was read, not the part as it is now.

The report probably builds its import-warnings section from what was gathered when the file was opened and prints it under the same heading however the part has changed since. The rest of the report, such as the non-manifold edge count, describes the part as it is now, so after Repair the two sections contradict each other. The document already tracks this with partChangedSinceOpened, which Repair sets. That flag is the natural cue for telling the reader which thing each section describes.

I could drop the import warnings once the part changes, or re-derive them from the current mesh. Dropping them loses true information about the file the user still has on disk. Re-deriving them is not meaningful, because they are findings about reading a file, not about a mesh. So I keep the warnings and change only the heading. When the part has changed since it was opened, the heading becomes "Import warnings (the file as read; the part has been changed since)". When the part is unchanged, it stays "Import warnings". The warning lines themselves stay word for word. I still need to check that every road that sets partChangedSinceOpened reaches the report through the same path.

The existing test, RepairOfADoubledPartReplacesIt, installs the doubled cube with InstallGeneratedPart, so no file is ever read and there are no import warnings to see. I will write the doubled cube to a temporary folder with EncodeBinaryStl and open it with OpenDocument. Before Repair, the test checks for the plain heading followed by "The file contains 12 duplicate triangles.". After Repair, it checks that "Non-manifold edges: 0" appears and that the same warning line now sits under the qualified heading. That pins down both states and shows the warning text itself does not change. The rest of the test still asks first, installs the repaired part, marks it modified, and reports "Repaired: open edges".